The source files no longer match the project's formatting style. Some lines run past the column limit we now want. Some single-statement loop bodies sit on the same line as their `while` or `for`. Trailing comments and closing `// namespace` markers use two spaces before the `//` instead of one. In other files, switch case labels are indented inside the switch. This makes diffs noisy and reviews harder, because any touched line gets reflowed by whoever's editor formats it. Bring the memory-mapped file code, and the related sources, into line with the style, with no change in behaviour.

The memory-mapped file code in `TIEMemoryMapped` is correct as it stands. `AllocateFile` builds a name, creates the file, sizes it with `SetFilePointer` and `SetEndOfFile`, checks the size through `GetFileSize`, and only then creates the mapping. `ReAllocateFile` closes the old mapping and resizes the file before mapping it again. `Map` records each view in `Views`, and `UnMapAll` drains that list. The trouble is only layout. Several of these statements are written out to a width that is wider than the column limit we are moving to. `UnMapAll` puts its loop body on the same line as the `while`. The anonymous namespace's closing comment and the trailing comment on the `return false` in `AllocateFile` both have two spaces before `//`.

I want the formatter to own these decisions rather than fixing lines by hand. So the job is to run it across the file with the updated settings. Those settings are probably a narrower column limit, one space before trailing comments, no short loops on a single line, and, as the neighbouring files show, case labels at the same indent as the `switch`. The alternative is to widen the limit so the existing lines fit. That would leave the rest of the tree inconsistent and defeat the point.

Reflowing is only safe if it leaves every expression untouched. In `AllocateFile`, the `sized` chain wraps after `GetFileSize(file, &sizeHigh) == uint32_t(Size) &&`. The final `sizeHigh == (Size >> 32)` moves to the next line, aligned with the other operands. The `&&` short-circuiting and its order stay exactly the same. The `map` ternary moves onto its own continuation lines, with the `: nullptr` branch kept. In `ReAllocateFile`, the condition breaks after `!=`, and `INVALID_SET_FILE_POINTER` moves to a deeper-indented line. That break needs care, so that it does not read as a new operand. The `CreateFileMappingA` call is rewrapped with its arguments aligned and unchanged. `Map`'s `MapViewOfFile` call wraps before `size_t(Size)`. Nothing is renamed, reordered or re-cast.

The same pass touches other sources in step. The bitmap conversion test, and the code that wraps framework bitmaps, get their switch statements reshaped. There, case labels line up with the `switch`, and each case body and `break` sit on their own lines. One-line `for` bodies move down a line. Long `EXPECT_EQ` streams wrap before `<<`. Some newly added files still carry the two-space `}  // namespace` form. Those probably need a look so the tree ends up consistent, but that is separate from this file.

No new tests are warranted, since behaviour must not change. What should pin this down is that the existing suites still build and pass unchanged. That covers the conversion tests that exercise `TIEBitmap` storage, and the memory-mapped allocation paths. On top of that, a formatter check over these files should report nothing left to change. That way a later edit won't quietly reflow these lines again.